The model writers each keep their own copy of the rules for how many vertices and triangles a mesh section holds, and for turning 8-bit material names into UTF-8. The copies can drift apart. Both writers should share one definition, so their counts and material names always agree.

Today `vertexLimit` is defined twice, in both writers, with the same min over `vertexCount` and the position, normal and texcoord array sizes. `faceLimit` exists in only one writer; the glTF `plan` computes the same min inline. `latin1ToUtf8` is private to another file and takes a `const std::string&`. The glTF `Json::str` does its own Latin-1 upgrade for bytes of 0x80 and above. That means it can never be handed real UTF-8 without encoding it twice.

I'll declare `latin1ToUtf8` (taking a `string_view`), `vertexLimit` and `faceLimit` in the shared header and drop the local copies. Then `Json::str` escapes only quotes, backslashes and control bytes and passes every other byte through, with material names converted at the call site. I still need to find callers of `str` that passed raw 8-bit text and now need converting. I'll also move the argument conversion out of `wmain`. A test should pin that a name holding byte 0xE9 comes out as C3 A9 exactly once, and that short arrays cap the counts.